The booking wizard, the arrivals panel and the calendar each keep their own copy of the same plumbing. Each has a services pointer, a setter for it, and a wrapper that runs an operator action guarded over its window. The arrivals panel and the calendar also repeat the same "booking no longer exists" check and message. One shared way to do this is wanted so the widgets cannot drift apart.

In the wizard header, BookingWizard declares setServices, holds a UiServices pointer m_ui, and has a private guarded() that calls RunGuarded with *m_ui and window(). ArrivalsPanel and Calendar repeat this word for word. The arrivals panel and the calendar also each call BookingExists, then show "This booking no longer exists." through m_ui->message. I am moving the uiservices header under widgets/ and giving it a small ServiceClient class. It holds the protected m_ui and an owner QWidget, and provides setServices, a const guarded() that runs over the owner's window, and bookingStillThere(). Each widget inherits it beside QFrame or QWidget and passes `this` in its constructor. The host's existing setServices calls should keep compiling, since the name and signature stay the same.

For the wizard, this means dropping its setServices, its guarded and its m_ui member, and including the new header path in place of the forward declaration of UiServices. Whether it calls bookingStillThere is not something its private declarations tell me. I chose a mixin over a common base widget because the calendar derives from QWidget while the other two derive from QFrame. A test should check that guarded still reports over the owning window, and that a deleted booking produces the message and then a refresh.